When a side file the converter is about to write differs from the input file only in letter case, for example input pic.COL with -mc, Windows treats them as one file. The tool must refuse with the usual "Side file … is the input file" error and exit code 1, not overwrite the input.

The tool already refuses when a side file is the input file: "-m pic.mic" exits with code 1 and reports EInOutError "Side file pic.mic is the input file". The check probably compares the generated side-file name to the input name exactly. On Windows, pic.col and pic.COL name the same file, so an exact match misses the collision. The tool then probably writes the .col side file over the project it is still reading. The fix should make that comparison ignore case on Windows, or better, ask the file system whether both paths resolve to the same file. That would also catch other aliases, though I need to check how the comparison is built now.

In the Windows console test I want to create pic.COL from the plain project and run "-mc pic.COL". It should exit 1 with nothing on standard output, and standard error should name the lower-case side file, pic.col, as the input file. The test already checks that output lines end in exactly CRLF, so this case also covers the line endings of the new error message.